Batch runs cannot pick fields out of the input the way the window does. When a user asks for picked fields, the batch run still processes the whole input text, so command-line results differ from what the window gives for the same pick. Batch runs should honour the pick, including fixed-width layouts, so both paths produce the same output.

Right now runBatchFile builds a RunRequest from the options. Then it either points request.inputFile straight at the input, when readsAsItsPanelText says that gives the same run, or streams the input through saveTextFileAsPanelText into the folder's kInput working file. Neither branch looks at options.pick, so the pick is ignored. The pick has to be applied to the text as the window holds it, after line endings and encoding are settled, not to the raw file. So I convert the input first into a scratch file, "picked-from.~", again bounded by kLargestTextFile. I pick from that into kInput and then delete the scratch copy, so the whole text is not kept past the pick. The row count comes from parseInteger on options.rowsText, and a missing or bad value falls back to 0. What 0 means to pickFieldsOfFile still needs checking. The direct-read shortcut can't be used when picking, because the run has to read the picked file.

For a fixed layout, the picked file no longer matches the original column ends, so request.layout.fieldEnds has to be recomputed from the layout and the pick. Tests should cover picking with a separated layout and with a fixed layout, and check that the result matches what the window produces. They should also check that the scratch file is gone after the run, and that an unparsable rows value still works.